The fake-modem test shim only treats a pseudo-terminal's slave as a serial port with modem lines. Tests now need to open a character device node they make themselves, of any major and minor number, and use it as a modem port. The wanted use is probably checking that the serial code locks a port by its device number across different nodes of one device. Today such a node gets no modem lines, and tcgetattr and tcsetattr fail on it because it is no terminal. The test's own device should behave like a full modem port.

Today PortPath returns false unless KYV_FAKE_MODEM_DIR is set and IsPtySlave recognises the descriptor. It then names the state file <dir>/ptsN plus a suffix. The modem-line ioctls, tcgetattr and tcsetattr all reach the state file through that path, so any other device is passed straight to the real calls. A pseudo-terminal slave is no use for a test that needs a node it makes itself. The comment I am adding puts it this way: such a node is one a pseudo-terminal's slave cannot have. The serial side is gaining a lock keyed by st_rdev alongside the per-node flock. To exercise that, a test probably has to reach one device through a node of its own, which rules out relying on pts alone.

I keep the pty path exactly as it is and add a second route. After the pty check fails, fstat the descriptor and require S_ISCHR. Build <dir>/cdev<major>.<minor> from st_rdev, and accept the device only if stat finds that file. The test opts a device in by creating the file, so no real character device the process happens to open is caught by accident. That keeps the shim's reach narrow. Matching on device number also means every node of the device shares one state file. I check the dir for null first, since the pty branch no longer guards it.

Such a device has no terminal settings, so the real tcgetattr and tcsetattr fail. In tcgetattr, when the real call fails, isatty is false and the descriptor is a test port, I zero the termios and report success. The existing path then applies the hupcl flag from the state file, so the file stands in for the device's settings. In tcsetattr, when port is already set and the descriptor is not a tty, I turn the failure into success, and the state-file update runs as usual. I take care not to mask failures on real terminals, hence the isatty test in both places. The rc variables lose their const for this.

The edges are fstat failing, a non-character node, and a missing cdev file. All three must return false and fall through to the real behaviour. The earlier guard in tcsetattr that returns -1 stays ahead of the real call. A test should pin down a few things. A made node with its cdev file shows the bits written through ioctl. tcgetattr on it succeeds and reports hupcl from the file. tcsetattr with or without HUPCL updates the second field. Without the file, the node is left to the real calls.